The public C header defines WM_OPERATION_PROGRESS but gives no names for the event codes it carries in lParam, which also appear in the high byte of a status word. Callers, including our own CLI and tests, hardcode 1–9 or keep private copies of the enum. These copies can drift from the library's values. The header should publish the event codes so clients stop guessing.

Inside the library the operations have their own codes, vel::kEventDone through vel::kEventTriggerDoneWithGreyImage. The public header exposes the message but not these values. So the CLI keeps its own velcli::Event enum (kDone = 1 … kTriggerDoneWithGreyImage = 9), and a test declares a local kResultsReady = 6. Nothing ties these copies to the library's values. I'm adding plain #defines next to the WM_ message macros. That keeps the header valid C, outside the extern "C" block, and I'm naming them VEL_EVENT_* to match the Vel prefix on the exported API. I'm not exposing the C++ enum, because C callers couldn't use it.

On the library side, a static_assert should tie each public macro to its vel::kEvent* counterpart. A renumbering would then fail the build instead of silently mismatching. Then the CLI enum and the test's local constant go away. endsRun, eventName's bound check, runCapture and runWatch switch to the macros, and the CLI header includes ImgEngine.h. The static_assert itself is the check that needs to hold.